How a parameter's stored field is read and written, how it is labelled, and how the boot screen style is read from an image are each worked out separately in several places. These are the image checks, the template check, the config export and the service report. Each place compares raw offsets, reads LogoUsePic as a bare word, decodes words by itself, and strips labels its own way. The copies can drift apart. For example, the subnet mask is recognised by comparing its offset in more than one spot, and label trimming is done locally. The image findings should use the same field reading, address acceptance, style test and label form as the rest of the tool, so that all of these places agree.

In this file, findings carry a label made by a local labelOf, which takes the entry's UTF-8 label and chops a trailing full-width colon. checkFaces skips its work unless the word at layout::LogoUsePic is zero. For a Choice entry, checkParams reads the index as qint32(readWord(image, entry.offset)). For an Address entry it decides whether the entry is the mask by comparing entry.offset with layout::SubnetMask, then calls CheckNetAddress. Elsewhere the same ideas appear again in other forms. The report has bareLabel, which strips double blanks. The template check decodes numeric words with its own signed and integer rules. The exporter writes fields by hand and checks the three named addresses.

Now that the shared pieces are in ParamField.h, I route this file through them. readField(image, entry).choice gives the choice index. addressAccepted(entry, text) decides whether an address is acceptable, and that judgement rests on the entry's own subnetMask flag rather than on an offset. storesStyle(image, ScreenStyle::Titles) replaces the raw LogoUsePic test. The label comes from entry.labelText(LabelForm::Source), and that change applies both in checkParams and in the networkFindings lambda. I could have kept labelOf and only swapped the reads, but then this file's trimming rule could still differ from the report's column form. Putting the label forms on the entry keeps each rule in one place.

Some edge cases need care. Choice -1 is stored as FF FF FF FF. readField has to yield a negative index for it, or the "selects no choice" finding disappears, so I keep the `index < 0` branch and check that .choice keeps the sign. checkFaces used to bail whenever the stored word was non-zero. I should check that storesStyle(…, Titles) is true only when that word is zero, so that a stray value such as 2 still counts as not-titles. The report derives Picture from storesStyle(…, Picture), so a word that is neither 0 nor 1 probably reads there as titles while this file skips it. That mismatch is worth a look. The Source label form must still drop a trailing "：", and I leave it to ParamField to decide whether padding blanks stay.

For tests, I want to pin several things. A stored FF FF FF FF choice must give "selects no choice". An index at or past choiceCount must be reported. A mask part of 255 must be accepted while an address with 255 is refused. The faces must be skipped for a picture image and checked for a titles image. Finding labels must lose the colon, and networkFindings must carry the same labels as checkParams.